Profile files of any size are read and rewritten today, in megabyte pieces. Files past about a megabyte should be refused with a clear "file too large" problem and left untouched, and the write tests should only cover files that stay within that limit.

The write tests include a case, "CR LF across a megabyte", that depends on sections being read in one-megabyte pieces from the end of their header. It builds a value of (1 << 20) - 3 bytes so that the first piece ends between CR and LF. Once files over the limit are refused, that input is itself over the limit, so a write to it would report a size problem rather than append "j=2". The case no longer tests what it claims. Shrinking the value would not save it, because with the whole file within the limit there is probably no piece boundary left to split a line break. So I drop the case rather than reshape it.

The over-limit behaviour belongs with the other failures. There, a file of the old contents plus 1 << 20 bytes should report the too-large problem and leave the file as it was. The read tests likewise shrink their junk so it stays under what is read.

Module1 is now included from support/ instead of modules/, here and in the sibling test files. It is probably a test-side wrapper now, and its include path needs checking in every test that uses it.